UTF-8 character handling is duplicated and inconsistent. Report label word-wrapping and GDI mnemonic underlining each have their own private "how long is this character" helper, and the two disagree on invalid or stray bytes. The application title is also cut at a fixed byte count, which can split a multi-byte character. There should be one shared, consistent behaviour, so wrapped text, underlines and titles never break a character apart.

In the report label code, `AddWrapped` breaks an over-long word into characters using a file-local `CharLength`. It reads the lead-byte bit patterns strictly: 110xxxxx is 2 bytes, 1110xxxx is 3, 11110xxx is 4, and anything else, stray continuation bytes included, is 1. The GDI `DrawText` underline code has its own `Utf8CharLength`, which uses plain ranges (`< 0xE0` means 2), so a lone continuation byte there counts as a 2-byte character. Both clamp to the bytes that remain. `TApplication::AppTitle` does `substr(0, 255)` on the window text, which can leave half a character at the end.

I'll move this into one shared helper in rtl, with a prefix function that truncates on a character boundary. That is better than patching each copy, because the two copies have already drifted apart. The wrap loop advances by the returned length, so it must never be 0, and it must not read past the end of a truncated sequence. Several frame sources now include the same header, and their call sites still need a look. Tests should cover ASCII, 2, 3 and 4-byte characters, a stray continuation byte, a sequence truncated at the end of the string, and a title whose 255-byte cut falls inside a character.